When the physics world cannot be built during start-up, the game stops, but GLFW is terminated first. Objects the framework still holds, such as the default shader and the teapot, are then released by destructors with no OpenGL context left to receive the calls. Their OpenGL names should be given back while the context still exists, before GLFW is terminated. Separately, the frame-rate choice should sit with the other start-up steps instead of in main.

Right now main calls initPhysX after "LOADING BULLET". If that fails, it calls glfwTerminate, waits for a key and returns 1. initPhysX has already explained what went wrong. Nothing releases the framework's OpenGL objects before the terminate call, so the default shader and the teapot are freed later by their destructors, once the context is gone. The normal shutdown path is documented as returning every OpenGL name while the context exists and terminating GLFW after that. The failure path should keep the same order.

I'll put the failure handling in a start-up helper next to createLevelSingletons and assembleScene. It returns true when initPhysX succeeds. Otherwise it calls destroyFramework, then glfwTerminate, and returns false. main keeps only the key wait and the return of 1. I could add destroyFramework inline in main, but a named step with a header comment keeps the required order where the other start-up stages are. I still need to confirm that destroyFramework does no more than this early path can handle, since the level and particles don't exist yet.

chooseFrameRate moves out of main's anonymous namespace into the same file, with its behaviour unchanged. That means this file needs the GlobalState and Settings headers for refreshRate, performanceMode and lowRefreshMonitor, and the header needs a forward declaration of GLFWvidmode. A test should check the following. A mode reporting 0, 59 or 60 Hz gives 60 and sets lowRefreshMonitor. Above 60 gives 80, or 60 in performance mode. A null mode keeps the configured rate, unless it is 0 or less, in which case it becomes 60. frameInterval always ends up as 1 / refreshRate. A further test should force a physics failure and check that destroyFramework runs before glfwTerminate.